The behaviour for recovering backups at startup is split across two places. The desktop app's RecoverBackups opens a recovered dia backup and then forgets its paths inline. The map edit window opens a recovered map through its normal OpenMapFile route and then forgets the path. Neither path can be checked without the GUI. The rule itself is that recovered data has no file of its own until the user saves it, so a later save cannot silently overwrite the backup file. That rule should hold for both dia data and maps, and it should be covered by a plain unit test next to the other first-tick tests.

Right now DesktopApp::RecoverBackups calls main_frame_->dia().OpenPath on the recovered dia file, and only on kOpened does it call ForgetPaths. MapEditWindow::OpenBackupMap calls OpenMapFile, returns false if that fails, and otherwise calls document_->ForgetPath and UpdateTitle. The logic is small, but it lives inside Qt classes, so the first-tick tests can't reach it. The map side also goes through OpenMapFile. That probably does window-level work, such as recording the file among recent maps, before the path gets forgotten. That is worth checking.

I'll add two free functions next to AskBackupRecovery: OpenDiaBackup(DiaDocument&, path) and OpenMapBackup(MapDocument&, path). Each opens the file, forgets the path only when the outcome is opened, and returns the outcome unchanged. The header needs the dia_document and map_document includes, and its comment should say the backup's path is neither kept nor remembered among the recent maps. RecoverBackups can then call OpenDiaBackup directly. OpenBackupMap becomes ShowOpened(OpenMapBackup(*document_, Utf8(path))). I'm assuming ShowOpened already handles the title and any error reporting for an outcome; I still need to confirm that before dropping the explicit UpdateTitle. Forgetting only on success matters: a failed open must leave whatever document was already loaded, and its path, alone.

The test should open a missing dia backup and expect kFailed. It then saves SampleDiaFile to a .kvb and opens it, and expects kOpened, an empty dia_path, and text identical to the sample. For maps it creates a new map, appends a rail, saves to a .kvm, and records the formatted text. It then starts another new map, opens the backup, and checks that path() is empty and the content matches. A missing .kvm should give kFailed. The DiaDocument needs a real temp folder, so the test creates one inside the scratch folder.